The fault-injection test for the file-writing commands fails whenever a temporary file remains after a failure that was not a kill. Some failures should leave one: the new data has been read into the temporary file but cannot be moved into place. Deleting it would lose that data, so the command should keep it and name it in its output. The test should accept a leftover temporary file only when the run's output names it.

For each operation and injected fault, `EveryFailingCallLeavesTheFilesWholeAndSaysSo` runs the command. It checks the status and the failure kind, and checks that the target is either as it was or complete. For every run not killed, it then requires `TemporaryFiles()` to be empty. That last check is too strict. When writing the data has succeeded but placing it fails, the only copy of the user's new content is the temporary file. The right outcome is to leave it and report where it is, and the present check calls that a failure. I could whitelist particular operations or fault actions, but that ties the test to today's set of faults. A more general rule is that every temporary file left after a non-killed run must appear, by name, somewhere in the combined `run.Out` and `run.Err`. An unmentioned leftover still fails, with its name in the message. Killed runs stay exempt, because a kill gives the command no chance to clean up or report.

While I am here, I am bracing the if/else branches that hold `EXPECT_EQ`. The gtest assertion macros expand to if/else themselves, and an unbraced chain invites dangling-else warnings. I am also renaming the name-generator lambda's parameter from `info` to `param`. The rename changes no behaviour. The test must still check that the target is unchanged or complete, and that a success leaves the complete file.